Drawn shapes don't reproduce how spreadsheet files describe their lines and text. A shape outline's cap, corner join and mitre limit can't be set from the drawing layer, so every outline comes out flat-ended with mitred corners. There is also no way to bend text along a preset warp such as an arch: the drawing layer can't measure a path's extent or reshape it point by point. The drawing layer needs to expose both, so that shape rendering can match what users drew in their workbooks.

Today the drawing-layer header offers SetDrawPen and FreeDrawPen, but nothing to change a pen's ends or corners. The host API underneath already has VkSetPenShape for cap and join, and it is gaining VkSetPenMiterLimit. The shape reader now records a miter limit on ShapeLine, stored as a share of the line width where 800000 means 8 widths. To act on that, I need one call, SetDrawPenShape, that takes cap, join and limit together. Cap maps straight through because the host numbers caps the same way. Join needs a small table, since our order (round, bevel, mitre) may not match the host's constants. A null pen returns 1 so callers can pass through the "no line" case. A cap or join outside 0 to 2, or a limit below 1 or not finite, returns -13. The header comment should state the defaults: flat ends, mitred corners, limit 10.

For text warps, the reader now keeps a prstTxWarp preset and its adjust values, and the warp geometries are guide lines. The renderer therefore needs the bounds of the text path and a way to move every point. I'll wrap VkGetPathBounds as GetDrawPathBounds, returning -13 for an empty or null path. WarpDrawPath forwards to VkWarpPath with a caller-supplied point map and context. Curves have to be flattened into pieces no longer than maxSegment, and long straight lines cut as well, because a straight edge must visibly bend. On running out of memory it returns -1 and leaves the path unchanged. It is marked nodiscard so callers don't ignore that result.

Tests should cover the following. A null pen returns 1. Each out-of-range cap, join or limit returns -13. A warp with an identity map keeps the bounds unchanged. A long line is split into at least length divided by maxSegment pieces. The empty-path bounds case returns -13.